The registry lookup takes the whole command context even though it only needs the registry's address, public key, CA bundle and timeout. Because of this, its tests have to build a full command context just to point at a local registry double. The registry settings should be one self-contained group that the lookup accepts directly, and the command context should carry that group.

Right now `lookup` takes a `const CommandContext&` and reads four flat fields from it: `registry_base_url`, `registry_public_key`, `ca_bundle` and `registry_timeout`. It uses them to create the `RegistryClient`, build the `VerifyingKey`, and form the "/verify/" and "/match" URLs. The context also carries the manager host and port, which the lookup never touches. So the lookup depends on more than it uses, and the fixture in the lookup failure tests fills in a whole `CommandContext`.

I'll move the four registry fields into a `RegistrySettings` struct in its own header, with the fields named `base_url`, `public_key`, `ca_bundle` and `timeout`. `CommandContext` then holds a single `registry` member of that type. The defaults and the comments on the fields need to move with them. `lookup` takes the settings directly; the command body can probably just pass `context.registry`, which still needs a look. I prefer this to keeping the flat fields and adding an accessor, because it gives the lookup one narrow parameter and lets tests construct exactly that.

Everything that sets these fields must switch to the nested form: `default_command_context`, the end-to-end context builder, the command and invoke tests, and the lookup fixture. The fixture will hold `registry_settings_` instead of `context_`. Behaviour must not change. The existing tests for a refused connection, a timeout, an untrusted or mismatched certificate, and redirects should still pass with identical error text.